Several video readers each build the same video-details fields by hand: sequence_name, splitType, total_frames, frame_rate, duration_seconds, and optionally height and width. The key names and their order can drift between readers. These fields should come from one shared definition, so every reader emits identical keys in an identical order.

Right now MotVideoRecord::fields_json builds a Json object field by field. It writes sequence_name, splitType, total_frames, frame_rate, duration_seconds, video_height and video_width. FrameVideoDetails::video_fields repeats the same seven assignments. YtbbVideo::fields_json repeats the first five and has no frame size. Because the output is a JSON object, key order matters to the dump, and a typo like "split_type" for "splitType" in one copy would go unnoticed. I'll put one helper beside processed_item_entry in the common importer records. It comes in two overloads, so readers that don't know the frame size just omit the last two arguments instead of writing nulls.

Values such as total_frames and frame_rate differ in type between readers; YTBB passes a constant for frame_rate. So I take them as Json and move them in. The seven-argument overload calls the five-argument one and then appends height and width, which keeps the order fixed. The frame-COCO reader needs the header included. A test should pin down the exact dump for both overloads, including a string frame_rate and a null width.